Several tests check the same facts that other tests already cover. The relay test's table checks GradientButton and O2007Hover identifiers that have no earlier versions. The gradient and button-art tests also carry duplicated cases. Trim these overlaps so each fact is asserted in one place, and keep the tests clear about what they cover.

The table in CurrentAndEarlierIdentifiersAnswer has rows for GradientButton and O2007Hover, each with only its current interface and event identifier. Those rows add nothing specific to this test. The test's real point is that classes with earlier identifiers, such as MultiPrompt with its ___v0 IIDs, still answer those, while the point reports the current one. The current identifiers of every class are already checked in class_info_test.cpp. So I'm dropping those two rows rather than keeping them as redundant coverage. I'm also rewording the comment so it says the test is about classes with earlier identifiers and points to class_info_test.cpp for the rest.

The loop over rows stays the same, and MultiPrompt still exercises both old and new identifiers. The same cleanup runs through the companion tests. Ramp cases that the whole-ramp reference already covers are going. So is the button-art distinct-looks set check, which the exact golden match already implies. Each of those comments should now say where the dropped coverage lives.